Date values in property lists are turned into ISO 8601 text in two places: the human-readable "Key: value" writer and the JSON form. Each has its own copy of the conversion. The two copies can drift apart, so the same date could come out differently in text and in JSON. Make both outputs go through one shared conversion.

Today the JSON form's `iso_date` reads the date node with `plist_get_date_val`. It adds `kSecondsFrom1970To2001` to move from the 2001 epoch to Unix time, splits the time with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". It returns an empty string when either step fails. The readable writer's `append_date` does the same steps. On failure it simply appends nothing, which gives the same result. Microseconds are read but dropped in both copies. I keep that behaviour, so output stays to the second.

I put the conversion next to `plist_integer_is_negative` in the readable writer, which is already shared with the JSON form. I declare it in that header with a comment about the UTC format and the empty result on failure, and update the header's opening comment. `append_date` then just appends the result. The JSON file drops its copy, its constant and `<ctime>`. A test should pin down that a date at 0 seconds gives "2001-01-01T00:00:00Z", and that the JSON and readable outputs match.